In the main launcher window, the only way to reach a ROM folder is to click through the drive list and the folder tree. Users can't type or paste a path they already have. They should be able to enter a folder, a file's path, "~" or a relative path and go there by pressing Enter. If the open folder can't be read, the window should say why. The help line under the controls should also stop jumping in size as its text changes.

Today Form1 offers only Drive1 (m_drive1) and Dir1 (m_dir1) for navigation, and the help line m_label1 is a plain QLabel that is word-wrapped and given a fixed two-line minimum height. I want a path field, m_txtPath, placed above the drive and folder lists. TxtPath_Enter will expand what the user types, turning "~" into the home folder and resolving relative paths against the current folder, and then call goToFolder. goToFolder has to pick the matching drive through the volume root and then set the folder, rather than assuming the current drive. I also want a startFresh path for when the remembered folder is gone. When the open folder turns out to be unreadable, I'll keep the reason in m_folderProblem, probably shown as the help line's resting note.

For the label, I'll use a HelpLabel in place of the hand-sized QLabel so that it can reserve room for every text attached to it. That means m_label1 changes type here and in Form2, and the QLabel forward declaration gives way to QLineEdit and HelpLabel. Edge cases: input with surrounding whitespace, a path that names a file (it should probably open its folder), a path on another volume, and a folder that doesn't exist. Tests should cover "~" expansion, relative resolution, and that the drive follows the typed path.